Opening something that is not a regular file for reading misbehaves. A FIFO makes the open wait indefinitely for a writer, and a device such as /dev/zero opens fine but the first line read never ends. A folder is only refused when a line is read. Any of these, reached directly or through a symbolic link, should raise EInOutError at once, with a message naming the path and the reason. A symbolic link to an ordinary file must still read normally. Without this, a stray entry in a data folder can hang the program.

Today the TextReader constructor calls fopen with "rb" and raises "Cannot open" with errno only when fopen itself fails. fopen does not care what the path leads to. On a FIFO the underlying open blocks until some writer shows up. On a character device like /dev/zero it succeeds, and since a line may be of any length, the first ReadLine would keep reading forever. A folder probably opens as well, and the failure only appears on the read, which is why the existing folder test has to call ReadLine to see the error.

The fix belongs in the open itself. I open the descriptor with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot make it wait. I then run fstat on that same descriptor rather than stat on the path. A separate check of the path first, with stat or the KindOf helper, would leave a gap in which the entry could be swapped, and the file actually read might not be the one checked. A folder is refused with EISDIR so its message keeps the usual strerror text. Any other non-regular entry is refused with the plain reason "Not a regular file". For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen.

Every refusal after a successful open must close the descriptor before raising. That includes a failing fstat, fcntl or fdopen. RaiseInOutError only takes an errno today, so it needs an overload that takes a text reason, and the errno form can delegate to it so the message shape stays "Cannot open \"path\": reason". Symbolic links are followed because there is no O_NOFOLLOW, so a link to a file keeps working. The class comment should say that anything but a regular file is refused at once.

The tests must not hang the suite if the open does block after all. I install a do-nothing SIGALRM handler through sigaction with no SA_RESTART and arm alarm(3), so a blocked open is interrupted with EINTR. Afterwards I cancel the alarm and restore the old handler. The test then checks that the whole attempt took under one second. It never reads a line, because a read from /dev/zero would never return.

The cases are parameterized: a FIFO, a link to a FIFO, a link to /dev/zero, and a folder. Each expects EInOutError with both the path and the reason in the message. A separate test writes "a\nb" to a file, links to it, and expects the lines "a" and "b" through the link.